The transfer record holds open Qt files and the location of the qrnstamp tool, and the station touches the disk directly. That makes disk behaviour hard to replace in tests. File access and the dating of received files should sit behind one replaceable disk abstraction, with the record holding only transfer state.

Today TransferState carries two OpenFile members, receiving and sending. It also carries m_qrnSetModifiedDateExe and m_qrnstampLookedIn, which Station::UseQrnstampFrom fills in. Resumption has to copy those two fields into a fresh record before it reads the restart file. Resumption also writes and reads the restart file with OpenFile and QFile directly, and it checks the temp file with QFileInfo. So the record mixes disk plumbing with transfer state, and tests can only stub startDetached on the receiver.

I am moving the qrnstamp path and the folders searched into a RealDisk that implements the Disk interface. I am changing receiving and sending to std::unique_ptr<DiskFile>. Closing a file becomes reset(), and "is open" becomes a null check. Classic sending needs its own sendPos, since the position no longer lives in an open QFile.

Station has to own the disk and pass it in the context. The harnesses have to set startDetached on Disk() instead. Resumption has to use WriteWhole, ReadWhole, Remove and Look. Tests should check these things:
- a failed WriteWhole still gives the "Could not create restartfile" alert;
- a failed Remove after reading gives the fatal alert;
- Refusal still rejects a temp file that is a link.